Today a refused PATCH of the operator settings answers with a generic action error that gives no field, and a successful one returns no settings. Event clients also never learn when settings change, including from the setup windows. A refusal should name the field at fault. A success should answer with the settings document as it now is. Event clients should get the current settings when they connect and again whenever they change.

At present the PATCH /api/v1/settings handler takes an ActionReply from ISettingsAccess::Patch. It fakes a Disconnect RemoteCommand so it can reuse ActionResponse. That leaves no place for a field name, and a success body says nothing about the new state. I want a reply type of its own carrying status, message and field. I then need two helpers in this header. One turns a refused reply into {"error": message, "field": field}, adding the field only when it is set. The other builds a settings event from the document's JSON text. That event takes the raw text rather than a parsed Json, so the server can hold the string the application already has and compare it byte for byte.

Beyond this header, the server needs a stored last settings event. It should send it to new event clients and broadcast only when the text differs. RemoteLink has to own SettingsAccess and publish the settings after model changes and on a poll. The fake in the tests needs updating. Tests should pin down several things: a 400 with the field name for an unknown setting, a 200 body equal to the settings as they then stand, and one event per real change rather than per publish.